When the operating system ends the program, for example at logoff or shutdown, the main window should close the open declaration and the index database without asking anything and without running the automatic backup. Whatever the current page keeps on leaving should still be stored if it passes its checks, and a refused value should be dropped without any message. The tree also needs fixing. Entering it by mouse or keyboard should bring the selected node's page to the front. Folded away, it should come back at a usable width, and on a narrow window it should give up space so the pages keep enough room.

Today the window has FecharDeclaracao, which can ask questions, and FormClose, which runs the automatic backup when MiCopiaAuto is checked. Neither fits the case where the event loop has already ended. I am adding EncerraSemPerguntar for that case. It wraps everything in a silent message box. It returns early if the database has failed. It calls PodeSair on the open pages and ignores the result. Then it closes the declaration, and if a verification left m_fechamentoPendente set, it finishes with concluiFechamento, because no loop is left to finish it. Last it calls FecharColecoes. The test should check that no box is shown, that PodeSair runs for both pages, that P205 finalizes exactly once, that both databases are disconnected, that no copy is made, and that the normal box works again afterwards.

For the tree, I register it with the focus tracker so any entry calls entraArvore. Showing the page takes the focus away, so the next click counts as a new entry. I add an event filter on the tree and react to splitterMoved. The tree gets a minimum width of 50 and may collapse; the pages may not. Resize adjustments are deferred through m_ajusteArvorePendente so they don't run again while the splitter is in mid-layout.

The tree can also gain groups while it is open, when the code or molestia of a line page changes. mudouCodigoDaPagina and mudouMolestiaDaPagina handle that through escreveChaveDaArvore. One more fix: the onChangeCE lambda now captures by value instead of [&], so codigo can't dangle if the guard defers the call.